SHA-1 has no AVX engine. A processor with AVX but without AVX2 (and BMI2) or the SHA extensions falls straight back to the generic code, while SHA-256 already has an "avx" engine for such machines. SHA-1 should get the same tier, selectable as "avx".

Today sha1Slot builds a three-entry choice table: "shani" from sha1HardwareEngine, "avx2" from sha1VectorEngine, then "generic" from sha1BlocksPortable. The entries run fastest first, so the slot probably takes the first non-null engine. On an AVX-only CPU both accelerated entries are null and SHA-1 drops to portable code. I will add sha1AvxEngine, declared next to sha256AvxEngine with the same contract: it returns null when the CPU lacks AVX or the machine is not x86-64. The table grows to four entries, with "avx" placed between "avx2" and "generic" so the fastest-first order holds. I am extending the existing slot rather than branching on CPU features by hand, which keeps by-name selection and the fallback logic in one place.

Other things have to change alongside. The header comment for the engine names should describe "avx" as covering both the SHA-256 and SHA-1 AVX engines. The family listing that reports available engines needs an "avx" row for sha1. The sha1AvxEngine implementation still needs to be written. Tests should check that asking for "avx" returns true only when the engine is non-null, and that its digests match the generic engine across multi-block inputs.